Tests that run the sample game as start-up does only open the bare Lua host. Without the player's script commands, the game's definition script cannot register its handlers and its text-position hook. The handler names also outlive the Lua state between tests. Such tests need start-up-like scripting that is cleaned up afterwards.

Today the warden fixture calls StartLuaHost(nullptr) in Start and CloseLuaHost in its destructor. That gives a Lua state, but RegisterPlayerCommands is never called, so whatever the sample's definition script does to set animation and text handlers or the text position hook has nothing to hook into. The sample now also has a third character, an automaton standing in the tower, whose behaviour probably relies on that script. I want one reusable RAII helper next to TSampleGameCopy instead of repeating the start-up steps in each fixture. Its constructor registers the player commands. Its destructor clears the animation-started/stopped and text-started/stopped handler names and the text position hook, then calls ShutdownPlayerCommands. The names are cleared because they are stored outside the Lua state and would otherwise point at functions of a closed state in the next test.

The helper is non-copyable. A fixture holds it in a unique_ptr declared after the control, so it is destroyed before the control. Creating it inside Start keeps tests that never start the game free of scripting. The start tests must now expect three characters, with only the hero and the warden in the hall's character list.